When a caller types non-ASCII characters at the chat line, the bytes go to the IRC server exactly as typed, in whatever character set the caller's terminal uses. A CP437 caller's "café" arrives as a raw 0x82 byte that other clients show as garbage. The line should go on the wire as UTF-8 whatever the caller's set, while the caller's own echo stays in their set. Backspace should remove a whole character, not one byte of it. A line trimmed to the IRC length limit must never be cut partway through a multi-byte character.

As things are, the main loop passes each typed key to EditTypedLine, which builds lineEditor.text byte by byte. On Enter the text goes out after the ":Me PRIVMSG #chat :" lead. The tests already show that the editor stops at 255 bytes and rings the bell, and that a long line is trimmed so the whole message fits before CR LF. Nothing converts between charsets. The test utilities already expose SetCallerCharset, and the include of "util/charset.h" gives me the Charset enum with kCp437, kUtf8 and kAscii, so the caller's set is known. It just is not applied to the outgoing line.

The conversion should happen at send time, where the line leaves for the server, and not as each key is typed. The caller's echo has to stay in the caller's set. The tests expect a CP437 caller to see "caf\x82" echoed back unchanged. So lineEditor.text probably keeps the caller's bytes, and they are converted to UTF-8 only for the wire. For CP437 each byte maps to one code point, so backspace over 0x82 stays one byte, as the test with 0x8a expects. For a UTF-8 caller, backspace (0x7f) has to drop the whole multi-byte sequence, which means stepping back over continuation bytes. Today that probably removes only the last byte. ASCII passes through unchanged.

Trimming is the trickier edge. The wire budget is 253 bytes before CR LF, counted in UTF-8 after conversion. A CP437 line of 255 bytes can grow when converted, so the trim has to run on the converted bytes. If the cut lands inside a sequence, it backs up to the start of that character rather than emitting a broken fragment. With 233 'x' plus the lead, the next e-acute would straddle the limit, so the line ends after the x's. The existing ASCII trim to 253 minus the lead length must keep working.

The editor's own limit also needs care. When a UTF-8 character does not fit in the remaining room, it is refused whole and the bell rings. It must not store half of it. In the limit test the line holds exactly 255 bytes, and one more e-acute has to leave the text byte-identical. The editor probably has to know the caller's set so it can tell a lead byte from a continuation byte. Buffering an incomplete sequence until it is complete is probably the cleanest way to do that.

The tests should pin down the following. CP437, UTF-8 and ASCII input each arrive as the right UTF-8 on the wire. Backspace removes one whole character in CP437 and UTF-8, and the CP437 echo stays in CP437. A full UTF-8 line refuses a character that does not fit without corrupting the text, and a trimmed line never ends inside a character. Typing 300 bytes needs the caller's output drained as it goes, so I add a TypeLong helper that types 64 keys at a time.